The model writers report how they went through a shared result struct. Each texture write has to set a failure string, check it and push the path onto a list by hand, and cleanup after a failure has to be remembered in a separate wrapper. We want texture writing to refuse outright on a failed file, carry its notes separately, and have files already written removed automatically when an export fails partway.

Right now WriteTextureFiles takes a FormatWriteResult by reference. On a failed SaveBytes it stores the failure in result.failure, bails out with a partial vector of flags, and leaves the caller to check result.ok() again. WriteGltf only cleans up because WriteGltfFiles is wrapped by another function that calls RemoveWrittenFiles. I'll have it return fw::Expected<std::vector<bool>>, take only the notes, and record each written path through a pointer to the export's WrittenFiles, which goes into TextureTarget next to the WrittenPictures pointer. Then a refusal propagates with `return saved.refusal()`, and whatever was already written gets rolled back unless the caller calls Keep. That removes the wrapper and the flags nobody should read after a failure.

A bitmap that can't be converted still only adds a note and moves on. Every caller, the glTF and probably the OBJ writer, needs to build a WrittenFiles and pass it. A test should pin down two things: an unwritable texture path refuses the export and leaves no .png or .bin behind, and an undecodable bitmap still exports with a note.